Tests build their glb export options by field position, as in `{&textures}` or `{&tex, true}`. That only works while the members stay in their current order. If a member is inserted or moved, a call can silently set the wrong option, and a bare `true` says nothing to the reader about what it turns on. The option setup at these call sites should state which option it sets. It should also compile cleanly under the project's warnings and lint rules.

In the streaming tests, every call to write_glb and write_glb_file passes `{&textures}`. That fills the first member of glb_options by position and value-initialises the rest. The tree test does the same with `{&tex, false}` and `{&tex, true}`, where the bool is the wind-colours switch. Nothing at the call site says so. The struct also holds at least a name string and the wind-map setting, so the layout can grow. Each positional use depends on textures staying first, and on the bool staying second in the tree test.

I'll switch each call to designated initializers: `.textures = &textures` here, and `.textures = &tex, .wind_colours = true` where wind colours are wanted. The explicit `false` goes, because the default covers it. That is better than adding constructors or a builder. The struct stays an aggregate, existing defaults keep working, and each call names only what it changes. Omitted members under designated initialization can trigger missing-initializer warnings, so I'll give `name` an explicit `{}` default member initializer. The other members probably need a look for the same reason.

While this is being tidied, I'll also clean up test code the linter is likely to flag. One is an assignment buried inside an expression in the leaf-normal check. The other is a single-statement `if` body without braces there. The behaviour should not change. The tests already pin the outcome: streamed and file output must match byte for byte, and the wind and non-wind exports must parse as before. So a clean build and green tests are the check.